When a form rejects a field with a warning (an invalid CPF/CNPJ, a duplicate document, a state registration that is too long, an empty required field), focus goes back to that field. The bad text is not selected, though. The user has to clear it by hand before retyping. Whenever a rejected field gets focus back after the message box closes, its contents should be selected so typing replaces them. This should work the same way on every form.

In the customer form, the exit handlers for the CPF and state registration fields show a `Mensagem` and then call plain `setFocus()` on the offending widget: `CbPessoa`, `EdCPF` or `EdInscricao`. The same bare `setFocus` pattern appears after warnings on many other forms: config, product, user, company, orders, reports, cash movements. Focus lands on the field, but the old text sits there with the cursor somewhere in it. Correcting a ten-plus-digit document number means deleting it first.

I'd rather not add `selectAll` next to each call site. That would be dozens of copies, and each one would need to know whether the widget is a `QLineEdit`, a `QComboBox` with an editor, or a spin box. A single shared helper, `FocaRecusado`, belongs next to `LimpaCampos`. It sets focus with `Qt::OtherFocusReason` and then selects according to the widget's type. It ignores null and does nothing extra for widgets that hold no text. A line edit keeps its selection across window activation, so selecting right after `setFocus`, while the modal box has already closed, survives the return of focus. In this file the change just means swapping each `setFocus` for the helper. `CbPessoa` is only selected if it is editable.

Elsewhere, the config form's database-error path can also use this. Using `binder_->recusado()`, it can switch to the tab containing the rejected widget and focus it. A test should check that after a rejection the named field has focus and its whole text is selected. It should also cover an editable combo, a non-editable combo and a null pointer without crashing.